On the draw-and-guess canvas, a fast mouse held by a brisk hand still floods the stroke with points. Today a move is only held back when it is too small to show. At 1,000 Hz, any move past that step goes down at once, so the picture can gain a point every millisecond and runs into its limit quickly. Moves that go down should be spaced in time as well as in distance. The drawing must still follow its turns, still end where the pointer rests or the button is lifted, and still look like the picture of every move.

Right now the canvas widget keeps `_son`, the last point given to the stroke, and `_bekleyen`, the pointer's place while it has not moved far enough from `_son`. In `mouseMoveEvent` a move closer than `enAzAdim(width())` to `_son` just becomes the pending place. Any other move goes to `_ekle`, which calls `cizEkle` and resets the pending place. On release, the pending place is added. The only filter is distance. A hand moving briskly on a 1,000 Hz mouse clears that step nearly every event, so the stroke gains a point roughly every millisecond and soon reaches the picture's limit.

The fix I want is a minimum age for the last point before a far-enough move may follow it: `enAzAralikMs`, 8 ms on `Zamanlayici`'s clock. I use the scheduler rather than the event's timestamp so the tests can drive it on the virtual clock. A far move that comes too early is stored as the pending place. So that a pointer that then stops is not left behind, I arm a one-shot `Sayac`, `_dinlenme`, for the remaining time. When it fires, `_dinlendi` adds the pending place if the canvas can still draw, a stroke is open, and that place is still far enough away. One helper, `_koyuldu`, sets `_son` and `_sonZaman` and clears the pending state and the timer. Both the press and `_ekle` use it, so there is one place where "a point went down" is recorded.

Holding moves back for time alone would cut corners. During 8 ms the pointer can go round a turn, and the straight piece from `_son` to the next accepted point would skip the apex. So I keep `_tutulan`, the waiting moves that lie more than a pixel from `_son`, in order. Moves within a pixel of `_son` cannot stray from any straight piece out of it, so leaving them out keeps the list short. On each new move, `_sapar` projects every kept move onto the segment from `_son` to the new place, with the parameter clamped to [0, 1]. If any lies more than a pixel off, the last kept move goes down first. A pixel here is 1000/width in thousandths, compared in squared form. I also cap the list at `enFazlaTutulan`, 32: once it is full the last kept move goes down anyway, which bounds the work per event when the mouse reports faster than the clock moves.

A few edge cases need care. The first move after a press normally finds `_son` already set, but if it is somehow missing I add the move straight away. Repeats of the pending place return early, since a quick mouse reports the same spot many times. When the pointer comes back exactly onto `_son`, nothing stays pending. Release still adds the pending place and must now also cancel `_dinlenme`, so a timer left over from one stroke cannot add a point after the stroke has ended. Pushing `_tutulan.back()` through `_ekle` resets everything via `_koyuldu`. After that, the age check for the current move compares against the fresh time, so the current move always waits behind the turn point.

Elsewhere, the constants and their rationale belong in the header beside `enAzBinde`. The new code needs `<algorithm>` for `std::any_of` and `std::clamp`, and the scheduler header.

The tests should run a mouse at 1,000 Hz moving briskly along closed paths at an even speed, driving the canvas on the virtual clock. Strokes should be separated by pauses, and some should rest before the button is lifted. The test should check three things. The picture stays within its coordinate limit. Every stroke starts at the press and ends at the release. Every inked pixel has ink of the picture of every move beside it, within about 1.5 pixels, and the reverse, so that turns are kept and resting points are not lost.